The drawn editor's main frame has only the view below the toolbar, so there is no scene tree to browse. The scene tree should dock on the left of the main window when the frame is created, with the view to its right, so users can see and work with the scene's nodes.

Today CreateMainFrame sets the view-changed callback and lays out the frame, but nothing docks beside the view, so the view fills the whole area inside the frame's edge. EditorUi already has a scene tree window and a DrawSceneTree routine. Elsewhere this is wired by hand through AddChildPane and SetPaneContent. I want the same thing done in CreateMainFrame: add a left child pane on the frame's root for GetSceneTreeWindow, give it content titled "Scene" that calls DrawSceneTree, and do it before Layout so the first layout already accounts for it.

For the width I take at most 220 pixels, and a quarter of the client width from windowSystem_ when that is smaller, so a narrow window keeps most of its room for the view. std::min needs <algorithm>. The lambda captures a raw EditorUi pointer, which stays alive as long as editorUi_ owns it. The startup test needs updating. It should find the tree pane, check that it is on PANE_LEFT with size 220 at 1024 wide, and check that the view starts at or right of the tree's right edge. The view's right edge, top and height should stay inside the frame.